Two hot paths in the software renderer are slower than they need to be. A stage's sky is a full-screen solid fill every frame. Blended spans, such as conversation windows and fades, run per pixel through the scalar blend, and those are long runs too. Both should be faster where the CPU supports wide integer operations. The pixels produced must stay identical to what the current per-pixel code and the existing tests expect, including at odd widths, clipped boxes and full-width bands. Builds without SSE2 must keep working unchanged.

Right now FillPixels walks the box row by row and calls std::fill_n for box.w pixels starting at ScreenRow(y) + box.x. The header comment I plan says the compiler leaves a plain fill like this at one store per pixel. That is a lot of stores when the fill covers the whole back buffer. In Span, the non-mirrored, non-copy branch calls writer.WriteAs<kind> once per column. For Blend that means tinting, scaling by alpha, and adding the destination scaled by 255 minus alpha, all one pixel at a time. Nothing here is wrong. It is just slow on the two paths that run most often.

For the fill, I'll add a small FillRow helper under __SSE2__. It stores a broadcast pixel sixteen at a time, then four at a time, and hands the last zero to three pixels to std::fill_n. Without SSE2 only std::fill_n runs, so the behaviour there is the same. I also want to collapse a whole-screen fill into one run. That works only when box.x is 0, box.w equals the back surface width, and the pitch is exactly w times four bytes, so rows really sit end to end. If the pitch has padding, the merged run would write the padding and skew every later row, which is why I check the pitch rather than assume it. FillPixels probably receives an already-clipped box. The new test cases draw from x of -5 and a band on the last row, which will show whether that holds.

For Blend I'd rather not vectorise WriteAs itself, because it serves single pixels. Instead I'll add ToneWriter::BlendFour, which handles columns in fours and returns the first column it left. Span then sets u from BlendFour and advances `to` by u minus begin before the scalar loop finishes the tail. For any kind other than Blend, u stays at begin and the loop behaves as before. BlendFour widens the bytes to 16-bit lanes by unpacking against zero, four pixels as two halves. It uses tint lanes in blue, green, red, unused order, which assumes the pixel layout puts blue in the low byte. The scalar WriteAs<Blend> probably assumes the same thing, and I should confirm it. It packs the result back with saturation and masks off the top byte with 0x00FFFFFF. Whether the scalar path also clears that byte still needs a look, since the two paths have to agree.

Exactness is the main risk. Division by 255 uses (x + 1 + (x >> 8)) >> 8, which equals floor(x / 255) for any product of two bytes. That keeps it in step with the tables only if the tables round down too. I need to read how the blend tables are built before trusting it. Each product is at most 255 × 255 = 65025, which fits in an unsigned 16-bit lane. _mm_mullo_epi16 keeps the low 16 bits, and Div255 uses logical shifts, so the signedness of the lanes doesn't matter. The final add of the two shares can exceed 255 only if the tables allow it. packus saturates, which would hide that rather than wrap. Storing `keep` goes through a cast to short, which is harmless for values up to 255.

BlendFour needs a declaration in the ToneWriter header, and on non-SSE2 builds it returns begin with its other parameters voided. The loads and stores are unaligned, so row offsets don't matter.

Tests should compare against SDL for filled boxes. I want full-width bands both below the top row and on the very last row, a box that starts off screen, and widths 1, 4, 7 and so on through 19. Those widths exercise the sixteen-pixel loop, the four-pixel loop, and the 1–3 pixel tail. Blended spans deserve the same treatment: widths that are not multiples of four, and alpha at 0 and 255, checked against the per-pixel result.